The RTF and HTML exporters reach into a row's node themselves to read its style bytes and to step to the next row. Row state should be reached through the text store, so its layout can change without the export code having to change too.

At present the RTF writer's Row receives only the line node, and export_detail::ForEachRun reads row->styles directly to split the range [from, to) into runs of equal style bytes, with one token -1 run when there are none. ForEachRow steps with row->next. The store's header now says neighbours, style bytes, colours, track and object are reached through the store, and it adds Next() and Styles(). So I have ForEachRun take the style pointer itself, keeping null as "one run with token -1", and I have WriteRtf pass store.Styles(row) into Row. The row node is still passed, because Utf8RunBounds needs the text so that a UTF-8 character is never split between runs.

I could give ForEachRun the store instead, but a plain byte pointer keeps the helper free of the store, and the writers that call it are not given the store; only WriteRtf and WriteHtml have it to hand. The HTML writer needs the same change, and its continuation check should use store.Next. A test should check that unstyled rows still export as one unstyled run, and that styled rows still break at each change of token.